Today the restart and end-reporting bookkeeping for each agent sits as loose fields on the subservice table entry, and callers juggle the table lock, stop state and launcher by hand. I want agent supervision to live in one place that owns the table and its lock. Each entry should hold its restart history as a single unit that is reset in one step. This keeps the rules consistent and testable.

At present, SubserviceEntry carries three separate pieces of restart state. lastRestartTick is an optional monotonic millisecond tick for when the restart timer last started the agent. quietEnds counts ends within the quiet period. lastEndReportTick is when the last end event was written. ReleaseEntry clears each of these by hand. The header comment points readers to print_service.h for the table lock. Pipe requests lock a CriticalSection directly and drive the starter and StopState themselves.

I plan to fold the three fields into one RestartHistory member, declared in restart_rules.h, so that the rules about restarts and ends live beside the data they read. ReleaseEntry then becomes a single `restarts = {}`, and a newly added field can no longer be missed on release. The optional include goes away here, and the lock comment now points at agent_supervisor.h, because the supervisor owns the lock. The pipe request code and its tests need to move to the supervisor's withTable and RunAgent. A test should check that releasing a slot leaves a fresh history, so that a reused slot does not inherit earlier restart ticks or quiet-end counts.